Editing main.ini from inside the program opens the editor on the name "main.ini" in the shared working folder. Another member of that folder could swap the entry while the editor has it open. The editor should instead work on a copy kept in a folder belonging to this user alone, and the edit should then be stored the way every other save of main.ini is stored. For that, starting another program has to be able to start it in a given folder.

Right now run_and_wait builds its argument list straight from argv and calls posix_spawnp with no file actions, so the child always starts in our own working folder. NOTEPAD needs the editor to start inside the private folder, so that any temporary or backup files the editor writes land there. I'm adding an optional folder parameter, defaulting to empty, so existing callers keep today's behaviour. When the parameter is set, I add a chdir file action with posix_spawn_file_actions_addchdir_np instead of changing our own cwd around the spawn. Our own cwd is shared by the whole process, so changing it would be intrusive. If the folder can't be entered, posix_spawnp should report the failure through its return code, which already becomes not_started with strerror. The file actions must be destroyed on both paths.

One edge case: a program named by a relative path containing a slash, such as "./where.sh", would resolve against the new folder once the child is in it. I make it absolute from here first. Bare names still go through PATH, and absolute names stay as they are. The error message keeps argv[0] as the user typed it. The test runs a script by relative path with a folder set, and checks that the pwd it records matches the canonical folder.